When a settings file is edited by hand, a value with commas in it, such as a game path like "C:\Games\GTA3, Steam", comes back from the settings store mangled. It should come back exactly as written. Error messages that quote a value containing a NUL byte should show the NUL visibly rather than being cut off at that point.

Today QtSettingsStore::GetSetting hands the key to QSettings. A QByteArray result is returned byte for byte, and anything else goes through value.toString(). QSettings reads an unquoted value with commas as a QStringList and drops the spaces around the commas, so a hand-written path is broken up. I'll detect the QStringList type and, only in that case, read the line straight from settings.fileName(). The reader finds the matching [section], finds the key before '=', takes the trimmed text after it, drops double quotes, and undoes backslash escapes, with \0 becoming NUL. Values Qt wrote itself keep their current path, so the round-trip tests stay as they are. An unreadable file raises AccessDenied.

Once a value can hold a NUL, a TesseraError message built from it gets truncated by what(). So the constructor should replace each NUL with the text "\x00". The test writes a file with a decoy key in another section, doubled backslashes, uneven spaces around commas, a quoted "a, b" and an escaped NUL. It checks that each value comes back exactly, and that the error text shows the NUL.